When the mount stops answering mid-guide, the failed pulse's lamp stays lit while the "cannot connect" message waits for OK. It should go out before the message appears. The test prompts also need a way to check what the user sees behind an open message, so this stays covered.

Right now, when the mount fails, TelescopeFailed aborts calibration, turns autoguide off, clears the target marker and refreshes the tracking dialog. Then it calls TellCannotConnect. It never clears model_.pulseMarks, so the lamp for the pulse that failed stays on behind the modal message. The fix there is to set pulseMarks to 0 and redraw the deviation charts before the message is raised, because clearing them after the dialog is too late for what the user sees.

To test this, ScriptedPrompts::MessageBox records each message and then returns a scripted or default answer, so a test only ever sees the state after the box closes. I'll add an optional whileShown callback to the scripted prompts. MessageBox calls it with the text right after recording the message and before answering, and does nothing if it is unset. The guide-output test then reads pulseMarks from inside the callback and expects 0. It starts the captured value at ~0u so that a message that never appears also fails. I'm reformatting the switch onto separate lines while I'm in MessageBox; its behaviour stays the same.